The effect-file tests parse the same blur effect twice: once in the test that checks parameter reflection, and again in a separate pass-state test. This is redundant setup. I want the pass-state checks for the blur effect to reuse the parse already done for reflection, in one combined test, so the suite parses each fixture once and stays compact. Coverage should not change.

Right now `ParametersAnswerReflection` calls `parseOrFail(BLUR_EFFECT)`, asserts four parameters, and checks semantic lookups through `findEffectParameterBySemantic`. `PassStatesAndTheirDefaults` then calls `parseOrFail(BLUR_EFFECT)` again only to read `blur.pass` and compare blend, depthTest, depthWrite, cull and address against additive, true, false, none and clamp. After that it parses a plain effect with only a header and empty `[vertex]` and `[fragment]` sections to check the defaults. The second parse of the blur text gives nothing the first one doesn't already have.

I'll fold the pass-state checks into the reflection test. It will be renamed `ParametersAnswerReflectionAndPassStatesHaveDefaults` and will read the pass from the existing `file` instead of a separate `blur`. The tuple expectations and the plain-effect defaults check stay exactly as they are. I'm keeping a single test rather than a shared fixture because one local variable is enough for this. The catch is that the `ASSERT_EQ` on the parameter count now also stops the pass-state checks when it fails. That's acceptable, since a wrong parameter count means the parse itself is already suspect.